A conversion run reads the library-wide settings, such as luminance weights, memory limits and the free-allocation allowance for readers, from one process-wide record that anything may change at any moment. When the desktop program's options change, or another run starts while a run is in progress, the run can switch settings halfway through. Its rows may then come out under different rules, and its worker threads can read a record that is being written. Each run should work from the settings as they stood when it started, the same on every one of its threads. Codecs should be registered before any worker thread starts.

Today RunConversion starts straight into the rows. RunRowsInParallel spawns workers that call into the imaging code, and that code reaches IEGlobalSettings() directly: the memory-block checks, luminance weights, and more and more the reader allocation allowance as it turns into a setting instead of a constant. Every thread therefore sees the single process-wide record, which another run or the desktop UI may rewrite while this run is in progress. Codec registration may also happen lazily, on whichever thread first needs it, and that could race between workers.

Locking every read or copying settings into each call site would reach too far into the library. I want IEGlobalSettings() to keep its signature and instead resolve to a thread-local frozen copy when one is installed. So at the top of RunConversion I call IEInitialize() so the registry is filled before any thread exists. Then I snapshot IEGlobalSettings() into a local const and install a TIEGlobalSettingsScope on the calling thread, so the serial path is covered too. I carry a reference to the snapshot in TRunContext. Each worker lambda in RunRowsInParallel, including the one that works on the caller's own source and dest, opens its own scope from ctx.library, because a thread_local does not follow the spawned threads. The scope copies the settings, so each thread gets its own copy and never shares a mutable object. Scopes nest, which keeps a run started from within another scope correct.

Edge cases: the snapshot must be taken after IEInitialize, in case initialisation touches settings. The TRunContext reference must outlive the workers, which it does since they are joined inside RunRowsInParallel. A test should change a global value, such as FreeAllocation or a luma weight, from another thread mid-run, and confirm that all rows use the starting value in both the serial and the parallel path. It should also confirm that the process record comes back into effect once the run returns.